Several sources, including this screenshot program, the history code, the chart window and their tests, do not match the project's automatic formatter. Lines run past the column limit, and trailing comments and table entries are misaligned. The code should be brought in line with the formatter so that later reviews only show real changes.

In this file the trailing comment after the `second == 540` fault reset is padded two columns further than the one on the `second == 420` line above it. The `chart.ShowRange` call puts its first argument on the same line as the call, which makes that line too long. I am only rewrapping: the call breaks after its opening parenthesis, and each argument goes on its own indented line. The comment loses its extra spaces. Behaviour does not change. The simulated schedule at seconds 180, 240, 420 and 540, the `Poll` calls, and the range from `start` to the last history sample all stay the same.

The other files get the same treatment. That includes the binary search in `LowerBound`, the pointer declaration in `Decimate`, the long expressions in `HistoryWindow`, and the test tables and nested ternaries. I don't plan a new test. Building the code and running the existing suites should confirm that nothing but whitespace and line breaks moved, and running the formatter again should leave every file untouched.